The structure-factor code keeps the expanded unit cell as shared state hung on the document. buildcell fills it, strfac reads it implicitly, and releasecell has to be called afterwards. Because of this, purely read-only uses such as the precession readout of one spot need a mutable Document. Callers also have to remember to release the cell on every path. I want the expanded positions to be an ordinary value that the caller owns and hands to strfac. Read-only callers should then work from a const Document, and no cleanup step should be needed.

Today buildcell(doc, set) expands a data set into doc's unit-cell list, and the comment names cellat as that list. strfac then walks that list without it appearing in the signature, and releasecell frees it. powcalc takes the cell block and releases it again. prspec calls buildcell early and releasecell in its final release step. prreading does the same around a single strfac call. The strfac comment also says each site's scatwork is left at its scattering value, so strfac writes into doc too. The result is that prreading, which only reports the indices, d, |F| and Lp under the cursor, has to take Document&. A test like PrSpec ScatteringFactorsMissing has to check that cellat ends up null, because an early return could leak it.

My plan is for buildcell to return the expanded positions as a value, an ExpandedCell from core/cellexp.h, and for strfac to take that value and a const Document. The benchmark could build one through expandcell(doc, 0, vecsym != 0) and read its count(), so the type fits. I considered keeping the list on the document and only adding RAII around the release. That would still make read-only callers mutable and keep the implicit coupling, so I'm not doing it. strfac can no longer store scatwork in doc, so I drop that promise from the comment. I still need to check whether anything reads scatwork after strfac returns.

Some callers really do renew the set's values. powcalc and prspec rely on the expansion building the set's operator matrices, recounting every atom's mult (countcell), and setting trlisting. A pure const buildcell would silently lose those effects, so they get a separate countedcell(Document&, set) that does the counting and also returns the cell. fillmults' comment should then describe the expansion as countcell rather than "filling the unit cell". prreading becomes const and uses buildcell. All releasecell calls go, including the one in prspec's release step, and the cellat expectation leaves the PrSpec test.

For tests, the anisotropic P21/c oracle comparison should still match to 1e-4 relative when strfac is handed the cell that buildcell returned. That shows the value-based path produces the same amplitudes and phases. I also want a check that countedcell leaves mult and trlisting as the old fill did. The benchmarks need the new argument, a returned cell in place of alloccell/fillcell and releasecell, and cell.count() in place of natcell.